If a process writing to the registry store is killed in the middle of a transaction, it leaves a hot rollback journal next to the database file. A reader that later opens the store read-only cannot roll that journal back. Opening the store then fails with an exception, even though the data is recoverable. Opening read-only should succeed in this case: the interrupted write should be undone and the reader should see the last committed values. If the rollback itself cannot be done, the error should say clearly that an unfinished write could not be rolled back.

Today the constructor calls sqlite3_open_v2 with the requested flags. It then turns on extended result codes, sets the busy timeout and calls CheckOrCreateSchema, all inside one try block. On any failure it closes db_ and rethrows. For a read-only store, the first read of a database that has a hot journal fails with SQLITE_READONLY_ROLLBACK. SQLite will not replay a journal through a read-only connection, so that error surfaces through Fail as an ERegistryException and the reader gives up. The extended code is already recorded on db_, because sqlite3_extended_errcode returns it even when extended result codes are disabled.

I'll move the open-and-check sequence into its own method so it can be retried. When an ERegistryException comes out of it, I check whether the store is read-only, db_ exists, and sqlite3_extended_errcode(db_) is SQLITE_READONLY_ROLLBACK. That check has to happen before sqlite3_close. In that case, and only then, I open a short-lived writable connection with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, since the file must already exist. I give it the same busy timeout and run a trivial read of sqlite_schema, which makes SQLite roll the hot journal back. Then I close it and retry the read-only open once. Every other failure is rethrown as before, and db_ is reset to nullptr so the close in the retry path is sound.

If the writable open or the read fails, for example because the file or directory is not writable, I throw an ERegistryException naming the file, saying it holds an unfinished write, and giving SQLite's message. If the handle is null, the message falls back to "out of memory". Both new methods need declarations in the header.

The test should kill a writer, for certain, after BEGIN and an UPDATE, so that a "-journal" file exists. It should then confirm that a read-only TRegistry opens the key and reads the Version committed before the kill.